The game has no undo or redo, so a wrong value, clue or mark can only be fixed by hand. A single candidate mark can be added but not taken off again on its own. Players also want cells holding the same value as the cursor cell tinted, as a menu switch that can be turned on and off. Undo and redo must bring back exactly what a move changed, in both copies of a shared cell, with the board status decided again. Undoing a value must not silently take back a later, unrelated option change, such as switching to letters.

Today `RevertMove` puts back each changed cell's `before` content and then calls `PutOptions`. That helper overwrites difficulty, showDigits, keepSymmetry and showCandidates with the snapshot in `optionsBefore`, whether or not the move touched them. This was harmless while revert only undid the move just made. With an undo history it becomes wrong. If a player sets a value and later switches to letters, undoing the value would switch the display back to digits. That can happen if the letter switch is not itself in the history, which I still have to check in the flow's recording. Either way, putting back only what the move changed is the right rule.

So I replace `PutOptions` with `PutChangedOptions(state, from, to)`, which writes a field only when `from` and `to` differ. Revert calls it with after and before, and the new `ReapplyMove` calls it with before and after. The same helper serves both directions. `ReapplyMove` mirrors revert: it writes each cell's `after` content and decides the status again. I could have redone a move by running `ApplyMove` again. But moves such as shuffle or load carry pointers to computed data, and re-running them could diverge from the first run. Replaying the recorded result reproduces what was written exactly.

For a single mark that can be taken off, `AddMarkMove` only sets marks and allows digit 0. `ClearCellMarksMove` clears all nine. So I add a `ToggleMarkMove` whose digit must be 1..9, checked in `Validate` the same way as its neighbours. In `Write` it reads the flag from the copy named in the move, which the header describes as the upper copy. It then writes the negation to both copies through `ForBothCopies`. If the two copies ever disagree, both end up as the negation of the upper copy, which keeps them in step. The header says the cell should be empty. `Validate` only checks bounds, so whether callers ensure emptiness still needs a look. Because the move changes cells through the normal path, the result's cell list should cover both copies, and revert and reapply then work without special cases. I should confirm that `ApplyMove` records both copies for it.

The tint switch becomes a `GameOption::SameDigitHighlight` handled in `Write`'s option switch. It gets a `sameDigitHighlight` field in `GameOptions` and `GameState`, defaulting to true, and is included in `OptionsOf` and `PutChangedOptions`. An option missing from either would make it silently invisible to undo, so these lists have to stay in step with the struct.

Elsewhere, the header declares `ReapplyMove` and the new move in the `Move` variant. `GameFlow` records each reported move for undo, adds Undo, Redo and ToggleSameDigits commands, and probably resets the history when a new board starts. The drawing functions take the cell highlights.

Tests should pin down several things:
- Toggling the same mark twice restores the original flags in both copies.
- Digits 0 and 10 are rejected.
- Revert and then reapply of any move leaves board, options and status equal to the state right after the first apply.
- Reverting a value move after showDigits changed leaves showDigits as it stands.
- Reverting a `SetOptionMove` for SameDigitHighlight restores the previous value and nothing else.